Some lines in the import-command tests run past the project's line width, and other lines are wrapped in ways the formatter would not produce. The result is that a formatting check or a formatter run rewrites this file and its neighbours. The tests should be laid out the way the formatter wants, with no change to what they test or how they behave.

In notUnderstoodChangesNothing, the QVERIFY2 that checks the message starts with "Nothing was imported." is one long line. In menuAsksForACsvFile, the check that the import action comes after Save As in the File menu is also one long line. The menu-actions lookup above it is the opposite case: it is split over two lines when it would fit on one. The cause is not a logic problem. These lines just don't match the column limit the formatter enforces, and the same kind of drift probably exists in the other sources and tests I'm reflowing at the same time.

I'm taking the formatter's output as it is rather than wrapping by hand, so the next format run leaves everything alone. I break QVERIFY2 before its message argument and the comparison at the ">" operator, and I join the lookup of "menuFile" actions into one line. Nothing about behaviour changes. The tests should still confirm that the caret stays on "Kept", that exactly one message appears and that it names the file, and that the Import action sits after Save As. I need to check that the test binary still compiles and passes.